Several requests the program can only partly meet do not end cleanly, and nothing holds them in place. This covers 'sens' with nothing to perturb, 'iirround' near a logarithmic zero or past the integer range, stability with very wide coefficients, and a phase-margin search that makes no progress. Each should finish with status 0, print the whole result table, warn once with the reason, and keep its messages small. 'sens' on a circuit with a floating node should stop with the singular-equations error. Also, 'rewrite' must copy comment lines of any length exactly as they are, even when a word past column 510 looks like an instruction.

The bad-input suite has one table-driven test for real faults. Each case sets an input, runs it, and expects status 1, the message after "\n*** Error: " and a clean stderr. Nothing covers the middle ground: requests that cannot be fully met but still leave a useful result. These are the cases I am making behave well, so I want a second table that states what "well" means. That is status 0, the warning after "** " on its own line, the full number of table rows, and a limit on output size.

The size limit matters most for the margin case. An op-amp feeding its own + input through a loop with an inductor makes the loop gain jump at every step. A search that keeps shrinking its step can then creep along and flood stderr. So I sum the output file, stderr and stdout and require under 1000000 bytes. The warning text fixes how the search stops: "margin search ends at 582.077 fHz: 1000 steps in a row below in.marg_minstep". It gives the place, the count and the parameter a user can adjust. The exact frequency in the message is brittle, but it shows the stop is deterministic.

For 'sens' there are three ways to have nothing to perturb: an op-amp-only circuit, an IIR model with only a sample rate, and an empty pole-zero model. All three should print the same warning, "'sens': no value to perturb, no sensitivity report", and still give the response table (3, 5 and 4 rows for those frequency sweeps). Whether the floating-node case becomes a singular error or just this warning depends on which check runs first. I want the singular-equation error to win, because a floating node is a real fault. So I add that case, with the full message, to the fault table.

'iirround' has two edge cases. First, with flat data b1 = 0 fits best, but a logarithmic parameter cannot be 0. The rounding should keep the smallest positive fraction, 1/32766, and print it as "b1 3.051944088e-05 # 1/32766". Second, if a numerator coefficient is beyond the integer range (a0 1e20) or just above the bound (a0 40000 against 32767), no candidate is valid. The coefficients should stay as they are, with one warning that names both conditions. The stability case with b3 1e80 needs its own warning, because the root finder cannot work across that range. Saying "stability unknown" is more honest than reporting a verdict. The first of these cases uses custom data, so the case struct gets a data field that defaults to RC_DATA.

The rewrite test deals with long comment lines. I pad each comment to 510 characters, then add a word that looks like an instruction, such as a resistor, inductor, coupling, transformer, op-amp, pole, zero or coefficient. I also put an inline comment with "r R9" after a capacitor line. The rewritten file begins with the run's banner as comment lines. The test drops leading lines until the counts match, then compares line by line. Only the fitted "r R1 " line may differ, and it must contain "### fitted". Every other line has to match exactly, which catches both truncation at a buffer edge and a tail being taken as an instruction.

The code side probably needs changes in the sensitivity setup, the iirround candidate search, the stability check and the margin search, plus the copying of lines in rewrite. I still have to look at each one. The tests fix the visible contract, not how each part gets there.